When an XML document fails the authority's schema, the message has two problems. First, a missing required element is blamed on the wrong place. The validator reports it at the element that follows the gap, or at the parent when the missing one comes last, so the clerk is sent to the wrong row field. Second, the validator's own closing line ("XML je NEVALIDNÍ! Chyba na řádku …") repeats an over-long value in full, while the finding sentences above it shorten it. The message should name the field that is actually missing, and it should shorten long values the same way in every line.

Today `ZpravaNevalidniho` builds one sentence per finding. Each sentence names the data row and field when `TZaznamPuvodu` knows the element, otherwise the element and attribute, and it quotes the value from the document, shortened past 60 characters. Then come the "Soubor X neodpovídá schématu úřadu." line and the validator's own line. The sentence is tied to whatever element the validator points at. For a "missing child" error, that is not the element the clerk has to fill. With a header of `mesic` then `rok` and `mesic` absent, the error arrives at `rok`. With `rok` absent, it arrives at the parent `hlavicka`. The sentence then probably names the neighbour's field, or just the row, instead of the missing one.

The fix is to work out which element the validator expected and look up that element's own field in the record. The record already maps child names to fields: `{"mesic", "Mesic"}, {"rok", "Rok"}` under `hlavicka`. So the missing name only has to be resolved against the parent's entry. I prefer this to guessing from the element the error sits on, because that element is the next sibling in one case and the parent in the other. Only the expected name covers both. The sentence should then read "Řádek 1 souboru HlSouhrn.cds, pole „Mesic“: chybí povinný údaj." This matches the form the other test files now expect, such as the `OkresSoc` refusal for the `RegZec25` form.

The second issue is the final validator line. It is passed through as the validator wrote it, so a 20000-character attribute lands in the dialog whole. I want the same shortening, 59 characters plus "…", applied to the quoted values inside that line. The finding sentence and the raw line then agree, and the dialog stays readable. The shortening should be one shared helper (`HodnotaVeZprave`, per the updated header comment) so the two places cannot drift apart. The edge case is how values are quoted in the validator's text: I only touch the single-quoted segments and leave the rest of the line, including the line number, intact. The header comment in the declaration needs updating to say that a missing element is named by its own field and that the validator's quoted values are shortened alike.

Callers elsewhere are changing in the same direction. The CSSZ generators record origin per form row. `JMHZ` refuses bad month, year and employee numbers before building anything. Their tests assert row-and-field wording; the `RegZec25` test's missing `OkresSoc` sentence relies on this resolution working.

Tests should pin both behaviours with a small schema: `hlavicka` holds `mesic` and `rok` in sequence, plus a `doklad` attribute of at most 10 characters. The missing-element test covers both positions, before the next sibling and last under the parent, and checks the first line names `Mesic` and `Rok` respectively. The long-value test uses a 20000-character `doklad`. It checks there are exactly three lines and that the first names field `Doklad` with the 59-plus-ellipsis value. It also checks that the third line starts with "XML je NEVALIDNÍ! Chyba na řádku ", contains the shortened value in single quotes, and stays under 400 characters.